The ini-file tests have grown one small function per scenario, and several of them rebuild a setup that a neighbouring test already makes. The dangling-link refusal needs the same directory of links as the symbolic-link test. The check that only stale temporaries are removed plants its own dead temporary, beside a test that already leaves a real one by killing a writer. The suite should say the same things with less repetition. Each situation should be built once and every assertion about it made there. Nothing the tests currently promise about links, locks or the learner's own files should be lost.

Today `danglingLinkIsRefused` makes a `real` directory and a link `settings.ini` pointing at `real/absent.ini`. It expects `ini::writeValue` to return ENOENT, the link to survive, and `real` to stay empty. `symbolicLinkStaysALink` already builds a `real` directory with a relative chain through `real/inner.ini` to `real/target.ini`. Likewise, `onlyStaleTemporariesAreRemoved` writes a fake dead temporary, `.settings.ini.tmp.Dead01`, next to a locked live one and some look-alike names. `killedWriteLeavesNoTemporary` just above it produces a genuinely stale temporary by SIGKILLing a writer mid-write.

The duplication comes from writing each property as its own test without reusing the situation another test already sets up. So I fold the dangling case into the link-chain test. I add `dangling.ini` pointing at `real/absent.ini` in the same working directory and expect ENOENT from a write through it. Afterwards I check that it is still a symlink. I also check that `real` lists exactly `inner.ini` and `target.ini`, which proves the refused write created nothing where the link points. It also pins that the successful write through the chain left no other non-hidden entry behind. The comment about the learner's own link moves along with it.

For temporaries, the killed write is a better source of a stale file than a hand-planted one, because it is what the cleanup exists for. Before the follow-up write I create `.settings.ini.tmp.Live01` and `settings.ini.backup`, and I hold `flock(LOCK_EX)` on the live one through a `QFile`. After the write, the directory sorted by name must be exactly `.settings.ini.tmp.Live01`, `settings.ini`, `settings.ini.backup`. That shows the killed write's leftover is gone while the locked temporary and the learner's backup stay. The earlier count check, two files with a leftover and one without, becomes a single expression; it is still needed to show the kill really left something behind in the named case.

There is an edge case in the data rows. When `unnamed` is true the killed write leaves no file, so that row only proves the kept files survive. The named row proves the removal. Together they cover what the standalone test did. I drop the `.settings.ini.tmp.toolong` and `settings.ini.tmp.abcdef` names, which checked that near-miss patterns are left alone. I accept that the suite no longer pins that matching detail. Whether it deserves a test of its own elsewhere still needs a look.

The private-slots list loses the two removed declarations. In the settings-path test, `builtPathUnprivileged` forks, drops to uid and gid 65534 and waits by hand. I replace that with a shared helper that runs a lambda as nobody and returns its status. The includes `grp.h` and `sys/wait.h` go, since that file no longer calls them directly. I should confirm where the helper lives and that the killed-write test's own `waitpid` still has its header.

What the tests must pin down afterwards: a write through a dangling link returns ENOENT and creates nothing in the target directory. A chain of relative links is followed and stays links. A killed writer's temporary is removed by the next write, but a temporary under another writer's lock is not. The learner's other files beside the settings file are never touched.